Rumble through the SDL haptic path behaves wrongly at strong levels on Linux. The effect magnitude sent to the device does not match the requested motor level: high values overflow or come out wrong. Motor levels across the full 0..65535 range should come out as the requested strength.

Today HapticRumble builds an SDL_HAPTIC_LEFTRIGHT effect and copies levels.low and levels.high, which are 0..65535 motor values, straight into large_magnitude and small_magnitude. SDL's Linux haptic driver expects those magnitudes in 0..32767 and doubles them before handing them to the device. Any value above 32767 therefore doubles past the 16-bit range and wraps, so a strong request can turn into a weak or garbled rumble. Values below that come out twice as strong as asked.

I'll halve each motor value in a small helper used for both magnitudes. Halving maps 65535 to 32767, and the driver doubles that back to 65534. So the device gets the requested value with its lowest bit cleared. That one-bit loss is harmless, and the helper's comment should say so. Zero still maps to zero, so silence is unchanged. I'm converting at the point where the effect is built, not changing the levels type, so other rumble outputs keep full-range values. This path is probably Linux-specific; other SDL haptic backends may scale differently, and that still needs a look. A test should check that 0 maps to 0, 65535 maps to 32767, and odd values round down.